Previewing a rename over a very large list of files is slow. Every file's new name is computed one after another on a single thread, so a list of tens of thousands of files keeps the preview waiting even on a machine with many idle cores. The preview should use the available cores for long lists while short lists stay as quick as they are today. The result must be identical, item for item: same new names, same statuses, same numbering, the same date for every file, and any failure while naming must still reach the caller.

Right now `RenameEngine::preview` builds the result one item at a time. It copies each file with `emplace_back`, asks it for `currentName()` as a fresh `std::string`, runs `NameComputer::nameFor` with the item's index as its position, and marks the item unchanged when the new name is byte-equal or canonically equal to the old one. It reads the clock once and shares one `NameComputer` across the list, which is what gives every file the same date. Everything runs on the calling thread, so a long list is limited by one core. On top of that, each item pays for a string allocation just to read its current name.

Each name depends only on the rule, the file's own name and its index, so the loop splits cleanly. I'll copy `files` into `result` in one go, which keeps ids and urls, and move the loop body into a helper that fills `newName` and `status` for a half-open index range. That helper reads the current name as a `string_view` from `lastPathComponent(item.url.path())`, so it no longer allocates. I still need to confirm that this gives exactly what `currentName()` returns, and that `nameFor` and `canonicallyEqual` accept a view without quietly copying. Most important of all, `NameComputer` has to be safe to call from several threads through a const reference. If it has a mutable cache or some lazily built state, that has to be dealt with first.

I considered a thread pool or `std::async`, but the code has no pool to reuse, and `std::async` doesn't promise real parallelism. Instead I'll start plain `std::thread`s for every part except the first and let the caller handle part 0. The number of parts is the smallest of the core count (at least 1), a cap of 8, and size divided by 4096. That means lists under 8192 files, or a single-core machine, take the old sequential path with no thread overhead. The boundaries come from `size * part / parts`, so the parts are contiguous, cover everything, and the index passed as the position stays the item's real place in the list.

Threads must never leak an exception or get skipped at join. Each part catches whatever it throws into its own `exception_ptr` slot, and once every helper has joined I rethrow the first one in part order. If creating a thread throws, I stop starting more and the calling thread does the leftover parts itself, so running short of resources only costs speed. Every part writes to its own items, so there are no data races on `result`.

Tests should pin down three things. First, lists above the threshold (for example 8192, 8193, and a size that doesn't divide evenly) must give exactly what the sequential path gives, especially numbering-based rules at the part boundaries. Second, the status must be correct for unchanged and canonically equal names. Third, an empty list must still return empty, and an exception thrown while naming an item deep in a later part must reach the caller.